When the switching tab opens with no ECU connected, it still forces both gas radio choices, at idle and at high rpm, if the loaded image's item 15 says the ECU cannot run petrol there. Those forced choices then overwrite the image's own saved choices. The image's choices should stay as they are unless a real ECU is connected.

TabCommutazioneShow reads dm().GetItem15() and, if cfgrules::ForcesGasChoices says that variant cannot run petrol at idle or at high rpm, checks RadioGas and RadioGasAltiGiri. It does this whatever the connection state. The comment says the clicks write the choices, so forcing them offline probably writes gas choices into an image that may have stored petrol. The variant that matters is the connected ECU's. Offline, item 15 comes from whatever image is loaded and says nothing about the hardware the file will end up on. So I will gate the forcing on connected(). I will not drop the rule, because a connected ECU that cannot run petrol still has to get gas.

I still need to check that LoadingControls does not suppress the writes, since it is restored just before this block. A test should show that offline with a forcing item 15 the radios keep the image's values, and that connected they are forced to gas. A related rules test now builds the gas temperature table before the commit. That is probably because the rig no longer gets it built as a side effect.